The CSV record reader keeps consuming a cell however long it grows. A malformed or hostile file, such as one with an unbalanced quote, can swallow huge stretches of text into one cell. We want reading to stop at any cell longer than a spreadsheet cell can hold, and callers need to be told that this happened.

Right now readRecords walks text record by record. It uses cellEnd to hop from comma to comma and returns a plain QStringList of up to maxRecords records. Nothing limits how long a single cell may be, so one runaway quoted cell can become an enormous record. Callers then cannot tell whether reading finished normally. I'll have readRecords take a maxCellChars limit and return a small struct. It holds the records plus an overlongCell flag, so the record list and the reason reading ended travel together. A separate out-parameter or an error sentinel in the list would be clumsier for the many call sites.

The check has to measure the cell's text, not its raw span. Doubled quotes and the enclosing quotes inflate the raw length, and a trailing CR from a CRLF line end must not count. It is cheap to skip cellText when the raw size is within the limit. It is also cheap to skip it when the raw size exceeds twice the limit plus a few characters, since quotes at most halve the raw length. On an overlong cell I return straight away with the records read so far.

Every caller must now pass DataFiles::maxCellChars and take .records. That includes the tests, the fuzzer and the benchmark. Tests should pin down three things. A cell exactly at the limit is accepted. A quoted cell whose raw form exceeds the limit while its text does not is accepted. A cell with one character too many sets the flag and keeps only the earlier records.